Code that uses our Windows compatibility header cannot load a shared library at run time, look up a symbol in it, or release it. Plugin-style code written against LoadLibrary, GetProcAddress and FreeLibrary needs these calls to work on this platform too.

Today the header declares GetModuleFileNameW only. Its comment says a module handle is any address inside the module's image, which is what a DllMain receives. That meaning does not fit a handle returned by loading a library. On this platform the natural backing is dlopen, dlsym and dlclose, and the handle dlopen returns is opaque rather than an address in the image. So I am rewording the comment to keep the two uses of HMODULE apart: GetModuleFileName still takes an in-image address, while the handle from LoadLibrary is only good for GetProcAddress and FreeLibrary. I am not inventing a separate handle type, because callers expect the Windows signatures. I also add a FARPROC typedef, a LoadLibrary macro like the existing GetModuleFileName one, and implementations in the source file.

The edge cases are null arguments, which return null or FALSE without calling into libdl. The path is converted from wide to UTF-8 before the call. I use RTLD_NOW so missing symbols fail at load time, and RTLD_LOCAL so the library's symbols are not visible to libraries loaded later. FreeLibrary returns true only when dlclose succeeds. A test should load a small built library, resolve a known export and call it. It should check that an unknown name resolves to null and that FreeLibrary on null returns FALSE.